The test action builder cannot produce a try/catch/finally block, so tests cannot write ActionScript that throws and catches. That leaves exception handling, catch variables and finally blocks without coverage, including checks on the newer behaviour around locals, deletes and `_global`. Test writers need a builder call for a try with an optional named catch and an optional finally.

Right now the builder can emit plain ops and jumps and resolve offsets through `Bytes()`, but it has no way to write the try action. That action carries a payload: a flags byte, then the try, catch and finally block sizes, then the catch variable name, with the block bodies following the record. I will take each body as its own finished `ActionBuilder` and call `Bytes()` on it. That resolves each body's jumps inside its own block and gives exact sizes. Jumps cannot cross block boundaries this way, which fits how try blocks nest. Emitting a start marker and patching sizes later is another option, but it is more bookkeeping for no real gain.

Bit 0 of the flags marks a catch and bit 1 marks a finally. I will only support catching into a named variable, not into a register. A missing catch or finally block gets size zero and is still listed in order. Each size is written as two bytes, low byte first, so test bodies must stay under 64 KiB. The name goes through `Text`, which probably null-terminates it, and it is written even when there is no catch. A test should check the exact bytes for a small try/catch/finally against hand-written expected bytes. It should also run that block and confirm the thrown value lands in the catch variable and that the finally block runs.